The fan library can be edited in a table dialog, but the form cannot save those rows directly. Saving them should check the rows first. A fault should be reported by its row number, counting from 1, and then nothing is saved, so a bad edit never overwrites the library.

Today `VentilationForm::saveFans` takes finished `Fan::Fan` values. The only checked path from text to fans is `ParseFans`. It reads a CSV header and names each fault by its file line, including curve-order faults from `Fan::CheckCurve`. The table dialog works in rows of strings with eight fixed columns (风机, 型号, 来源, 状态, 风量, 全压, 功率, 效率). There is nothing that turns those rows back into fans with the same checks.

I want the table path to reuse the same parsing core, not a second validator, so both paths give the same messages. That means moving the body of `ParseFans` into an internal `FansOf` over `CsvLine`s. The form then gets a thin `saveFanTable`. On a fault it shows "风机库有误，未保存：" plus the fault and returns false. Otherwise it hands the fans to `saveFans`. Row numbers must count table rows from 1, not file lines, and empty rows are skipped.

The form test should break the 风量 cell of the second row with "x". It should pin the exact message "第2行：风量“x”不是数字" with the prefix, and check that the fan list still holds only "甲", so nothing was saved.